Publishing errors today come back as finished German sentences, so a caller cannot tell a full disk from missing rights or a missing folder. The publish result should carry a structured error that names its cause, and the publish benchmarks must keep working against it.

The benchmarks test `result.error.empty()`, and `BM_PublishFirst` hands `result.error.c_str()` to `SkipWithError`. This only works while the publish result's error is a plain string. The transfer side is moving away from prebuilt messages. It now raises errors from a fault kind plus the folder involved, and it maps SFTP status codes to a cause such as a full disk or missing permission. The result's error then probably becomes an optional error object with `what()`, not a string. So both benchmarks have to test the error for presence, and `BM_PublishFirst` has to read the text through `what()`. I leave them as they are otherwise and do not add new checks on the cause.

There is one edge case in `BM_PublishFirst`. The old code also skipped when there was no error but fewer files were sent than planned. In that case it passed an empty message. With an optional error there is nothing to dereference, so that branch needs its own text, "not everything was sent". `BM_PublishAgain` already uses a fixed message, so only its condition changes. The rest of the timing logic stays the same.

Other callers of the publish result probably need the same update, and I still need to look at them. A test should check that a failing publish still skips the benchmark with a readable message. It should also check that a short send with no error is reported and does not crash.